With auto exposure on in the CIE colour model, the exposure changes from frame to frame, and nothing on screen says what it is. The status bar should show the exposure in use after its usual fields, for example "EV -3.2", and only when the exposure is automatic. That lets a user see why the image brightens or darkens.

The status overlay's line is built from fixed pieces. text() concatenates piece(i) for i below kPieces, and draw() strokes each piece in turn, alternating label and value colours. Nothing about exposure is carried. I'll give the overlay two fields, showExposure and exposureEv, which the display manager sets each frame. It sets showExposure only on the software-shading CIE path with automatic exposure. I could add the exposure as an extra indexed piece, but that would change kPieces and the label/value alternation that draw() relies on. I'd rather add a separate exposurePiece() that returns "  EV %.1f" or an empty string. text() appends it, and draw() strokes it after the loop in the label colour, so the drawn line and text() stay identical.

Rounding to one decimal is the edge case to pin down. The test sets exposureEv to -3.24 with showExposure true and expects the existing line followed by "  EV -3.2". It also keeps the earlier assertion that the line has no suffix when showExposure is false.